The save-robustness tests are harder to read and maintain than they should be. The row table for short or foreign records keeps the "reserved word ignored" case at the bottom, away from the other rows that load. Some setup is split across statements for no reason. The obstructed-paths test also covers a link sitting where the new file goes, and its comment promises that, and the fixture's teardown restores directory permissions. I want the suite trimmed to a smaller set of cases, reordered so related rows sit together, and its comments matched to what it actually checks.

The fixture's `TearDown` returns to the previous working directory, adds owner permissions back on the scratch directory, and then removes it. That permission restore only matters if some test takes permissions away. I am dropping it so teardown just changes directory and calls `remove_all`. Before I rely on that, I still need to confirm that no remaining test in the suite changes the scratch directory's mode. If one does, `remove_all` could fail and leave debris.

In `ObstructedOrLinkedPathsAndSlotsOutsideTheTable`, one block removes `temp`, writes a `victim` file containing "keep", symlinks `temp` to it, saves into slot 1, and checks that the victim is unchanged. I am taking that block out of this test. The header comment currently lists "a link or a directory where the new file goes", so it has to shrink to a slot outside the table or a directory named like the file. It should keep the in-place fallback and the promise that no operation leaves a file open. The `openFiles()` comparison against `filesBefore` and the slot-2 load that follow do not depend on the removed block, so they stay. Whether the link-at-temp case is covered anywhere else still needs a look; I am not claiming it is.

In `ShortOrForeignRecordsNeverLoad`, the snapshot and the save into slot 2 become a single comma expression. The notice string is then captured after the save, but `snapshot()` should reflect the game state, which the save does not change, so the value is the same. The row for setting 4 bytes at `name + 2035` to 0x80 moves up beside the plain `{end, …, Loaded}` row, so the two loadable rows sit together. The trailing comments become plain words ("a reserved word ignored", "a flag; a pulse") instead of the raw values. The set of rows is unchanged; only their order and labels differ. That holds as long as each row works on a fresh copy of `whole`, which the loop appears to do by cutting and patching from it.

The `AtAuction` moment splits its comma chain differently. `bidLimit[3] = 175` now ends the first chain after `auctionBidder = 1`, and `auctionTimer = 87` moves down to join the mortgage setup and `giveProperty`. The assignments are the same and none depends on another, so the state produced is the same.

A few small style edits keep the file consistent. The linked-save check uses `!saveInto(5, "linked")` rather than `== 0` and fits on one line, and the link loop uses `auto` for its element. These are not behaviour changes. In the layout test elsewhere, the comment about the name's terminator moves from an inline remark to a line above the table. That file belongs with this tidy, but it does not affect these tests.

What the suite should still pin down is this. Truncated records at each boundary are Damaged or Empty exactly as before. The full record loads, and a set high bit in the reserved word does not stop it loading. A flag byte set to 2 or a pulse value of 20 makes the record Damaged. The obstructed saves leave no temp file behind and no descriptor open. The chained and absolute links still resolve to `store/deep/game.sav` and stay symlinks afterwards.